The HEX, BIN and OCT result lines always show their digits one way, and the user has no say in it. Users want an Options menu entry that turns digit grouping on or off. Grouping should stay on by default, and the choice should be remembered between sessions.

Today BuildMenu fills the Options popup with five entries: Choose language, the two disabled OK/Cancel items, a separator, and Always on top, which takes its check state from settings.AlwaysOnTop. There is no menu entry for digit grouping. I plan to raise the count to six and append a grouping item after Always on top. It uses the kCmdGroupDigits command, takes its text from OptionalText(OptionalTextIndex("groupdigits")), and follows the same pattern as the on-top item.

The setting is stored as UngroupedDigits, so that false means grouped, which is the default. That means the check state has to be the negation, !settings.UngroupedDigits. Getting this inverted would show a wrong checkmark. Other pieces need to line up. OnCommand has to route the command to ToggleDigitGroups. The settings file reads groupdigits with a default of 1 and writes the key only once grouping has been turned off, or when the key is already present. The BIN wrapping moves into ShowResultLine, which still needs a look. A test should check that the popup count is 6 and that the item is checked when UngroupedDigits is false and unchecked when it is true.